The report page reads the run report file with its own private rules: its own idea of the file name, its own whitespace trimming and its own way of cutting a line into date, time, mail count, address count and status. The component that writes the report has its own copy of this knowledge. The two can drift apart, and then the page shows the wrong columns or looks in the wrong file. The page should read the report exactly as the dispatch side defines it, with one definition of the file name and line format shared by both.

Today the page carries three helpers of its own. An anonymous-namespace `IsBlank` trims space, tab, newline, vertical tab, form feed and carriage return from both ends in `CReportLines::Add`. `SplitFields` cuts four fields at the first comma each and leaves the rest as the fifth. A missing comma gives an empty field and leaves the rest whole, and fields keep their blanks. `ReportFilePath` builds the name from `platform::FromUtf8("运行报告.txt")`. All of this duplicates knowledge that belongs with the code that produces the report, which is the root of the drift risk.

I mean to drop the local copies and include `dispatch/run_report.h`, probably home to `TrimWhiteSpace`, `SplitReportLine` filling a `ReportFields`, and `ReportFileName`. I prefer this to the obvious alternative of moving the page's string_view helpers into a shared header. The dispatch module is the format's owner, so the page should consume its definitions, not offer competing ones. The cost is some copying. `Add` builds a `std::string` to trim, and `OnGetItemText` copies the line into a string before splitting. For a virtual list that only formats visible rows, that seems acceptable. For column mapping I use a small array of pointers to `m_strDate`, `m_strTime`, `m_strMailCount`, `m_strAddressCount` and `m_strStatus`. The existing check that `column` lies between 0 and 4 keeps the index in range.

There are edge cases I still need to verify against the shared code. Does `SplitReportLine` treat a line with fewer than four commas the way `SplitFields` did, with an empty field and the remainder intact? Does it keep blanks inside fields? Does `TrimWhiteSpace` cover the same six characters? Does `ReportFileName` return the same code-page path that `ReportFilePath` produced? `FromCodePage` is still needed once `platform/codepage.h` goes, so I should confirm it reaches this file through another header, probably `ui/common/text.h`.

Beyond this file, I have to remove the `ReportFilePath` declaration from the page header. The benchmark main now writes its sample report under `ReportFileName()`, so it needs the new include; I also pull its timestamp into a local there. A test should pin several things: blank and whitespace-only lines are skipped, rows come out newest-first, and each of the five columns maps to the right field. It should also cover a short line with missing commas, and check that the page loads the same file name the dispatch side writes.